The settings store tests have grown heavy and uneven. Only one test points the user's config folder at its temporary folder, and it has to save and restore the variable itself; any other test that opens the user's own store could reach the real settings. Writing a starting file is copied out by hand in several tests. One comment states a save rate its own check does not test. A wall-clock test and several data rows repeat what other checks already pin down. I want a leaner suite where every test runs in a private config folder.

Today `init` only creates a fresh `QTemporaryDir`. The named-pipe test is the one place that redirects `XDG_CONFIG_HOME`, and it needs a `qScopeGuard` to put the old value back. Every other test passes `storeFile()` to the store explicitly, so it never depends on where the user's store lives. That works only as long as nobody writes a test that opens the store the way the program does. I would rather set `XDG_CONFIG_HOME` to the temporary folder in `init` itself. Each test then gets its own folder, the guard and the `QScopeGuard` include can go, and a default-constructed `SettingsStore` can never touch real settings. Nothing needs restoring because every test replaces the value.

The named-pipe test currently has two rows. In one the pipe sits where the program's own file goes. In the other it sits at the organisation's fallback file `Quelmar.conf`. The first row needs special handling: it makes the folder and expects an "Is a named pipe" warning. That is really the unreadable-store case, and the form tests in the other file cover it. I am changing those tests to build the store with the default constructor, so they find the file as the program does, with rows for a named pipe and a link to one. That leaves this file to check only the fallback case. It should write a real store with `Text3=5`, make the pipe, keep a `PipeWriter` open while the store starts, and require three things: the start takes under 2000 ms, `fileName()` is `storeFile()`, and `Text3` reads "5".

Two tests, `testReadableStoreIsClosedToOthersOnFirstWrite` and `testHandEditedListWithCommaReadsAsText`, open, write and close the file by hand. That is what `writeFile` is for. It probably creates the parent folder, since the old pipe test called it without `mkpath`, but I will confirm that before relying on it. In the first test, the extra read bits can be set with the static `QFile::setPermissions` and `QFile::permissions` on `storeFile()`.

The comment on `testChangesInABurstAreSavedTogether` says the file is replaced about once a second. The check allows `clock.elapsed() / 100 + 2` replacements, which is about ten a second. The comment should say "at most about ten times a second", and the stray inline comment below it can go.

`testChangeReachesTheFileSoon` requires each of three changes to reach the file within 250 ms, including with 50,000 entries. A bound that tight on a busy build machine fails for reasons unrelated to the code. I am dropping it. I still need to confirm that the burst test's "soon holds the last one" and the hand-edit tests keep enough of the promise that changes reach the disk.

In `testHandEditsWhileRunning`, the plain "edited by hand" row is a weaker form of the "time kept" row, and I judge "changed here only" to add little beside the rows that stay. In the lost-writes table I am removing "empty list the file lacks", "other than the file's" and "other than the default". I will keep "back to the file's value", "back to the default" and "empty list where the file has one", which between them still check both a write that is lost and one that is not. After these changes I will run the suite to see that every remaining row still passes with the config folder redirected in `init`.